The check that a command-line option taking one value is given at most once exists twice. The photo option reader has its own private copy. The other command-line code has an identical private copy. Both raise the same usage error with the same message. If the two ever drift apart, users would see inconsistent behaviour or wording depending on which option they repeat. I want a single shared definition that every option reader uses. Repeating --photo-objectif, --photo-centre, --photo-rayon and the other photo options must keep failing exactly as it does today.

Right now this file defines `unique` in its anonymous namespace. It reads every value given for an option through `QCommandLineParser::values`. If there is more than one, it throws `Erreur_usage` with the message "--%1 : donnée %2 fois, une seule attendue", filled with the option name and the count. Otherwise it returns the first value, or an empty string when there is none. `lire_photo_demandee` calls it for photo-objectif, photo-centre, photo-rayon, photo-nord, photo-miroir, photo-opacite, photo-seuil, and for the photo file option itself when `donnee` is true.

Another source file has a `valeur_unique` that is the same function under another name, also hidden in an anonymous namespace. It was probably copied at some point because neither file could reach the other's helper. The duplication is the whole problem. A fix to the message or the counting in one copy would silently miss the other. Options on the two sides would then report repetition differently.

I will keep `valeur_unique` and drop `unique`. It is the more descriptive name, and it already carries a comment explaining its contract. In the other file I move it out of the anonymous namespace, placing it just after the closing brace. I then declare it in that file's header, next to `lire_nombre` and `texte_exposition`, with a note that it throws `Erreur_usage`. This file presumably already includes that header, since it uses `Erreur_usage` and probably `lire_nombre`-style helpers; I should confirm the include is there. Another option would be a new small utility header, but the existing header already gathers shared command-line helpers, so a new file would add nothing.

Here I delete `unique` and rename each call site. Some of the longer calls, for photo-centre and photo-nord, need rewrapping because `valeur_unique` is longer. The arguments and their order stay exactly as they are. The `nombres`, `dans` and `entier` helpers keep their current signatures.

Behaviour should not move. The function body is byte-for-byte the same as the removed one, so the message text and the empty-string result for an absent option are unchanged. Every call here is guarded by `isSet` or by `donnee`, so the empty case only matters in principle. There are two things to check. Giving the function external linkage must not collide with any other `valeur_unique` elsewhere in the project. And no other file should still define its own copy in an anonymous namespace that would now be ambiguous with the declared one.

A test should pin down the message for a repeated photo option. Passing --photo-rayon twice, for example, must throw `Erreur_usage` whose text names "--photo-rayon" and the count 2 in the established wording. A second assertion can do the same for an option handled in the other file, so both paths are shown to share one definition. Single uses of each photo option should still parse to the same values as before.